Language files can only come from the program folder today. Translations that sit in other places, such as a per-user folder, are never offered. The program should look in several folders, one after another, while keeping the overall limit on how many language files are listed.

Right now `find_language_files` and `start_languages` each take a single `program_dir`. The scan clears `language_files_`, walks the sorted `*.lng` paths of that one folder, and stops once `kMaxLanguageFiles` entries are listed. The session is moving to a set of program places whose `language_dirs` is a list, so the text object needs overloads that take a `std::span<const std::filesystem::path>`. The single-folder versions stay and forward a one-element span. That keeps existing callers working and leaves only one scanning loop.

The cap has to apply across all folders, not per folder. So the list is cleared once, before the outer loop, and the per-file size check stays inside the inner loop. Once the cap is hit, the inner `break` only leaves the current folder. Later folders are still listed but add nothing.

Files are ordered folder by folder, in the order given, and sorted by name within each folder. `load_language` takes the first exact name match, so an earlier folder wins a tie.

Tests should cover:
- the cap across two folders;
- that the earlier folder's file wins a name tie;
- that a missing folder is skipped.